Sorting a grid by a column does noticeably more work per row than it should. Building each row's collation key creates several temporary strings, which adds up on large track lists. The sort should get cheaper while keeping exactly the same key text and sort order.

Right now SortRowsByColumn builds each row's key in three steps. It concatenates the cell text with kKeyPadding spaces, passes that to QuoteAlways, and appends a comma. The result goes to collator.PrimaryKey. That means a new string for the padding, another for the padded text, another for the quoted result and another for the comma, for every row. I want to build the same bytes into one buffer that I declare outside the loop and clear on each pass, so its capacity carries over from row to row.

My plan is to quote the bare text with AppendQuoted, remove the closing quote, add the padding, then write the closing quote and the comma. That only matches the old key if two things hold. First, AppendQuoted must always wrap its output in quotes the way QuoteAlways does, so that pop_back really removes a quote and nothing else, even when the text is empty or needs escaping. I still need to check that. Second, plain spaces must never get escaped, so padding added after quoting comes out the same as padding quoted along with the text. A test should compare the new key with QuoteAlways(text + padding) + "," for empty text, text with embedded quotes, commas and non-ASCII characters, and should check that the sort order does not change.